Writing an output file over an existing one is not reliable today. A plain rename quietly creates the target if it has disappeared in the meantime. A fixed scratch name can clash with a file that is already there. We want two things. First, overwriting should replace the target only while it still exists, and should tell the caller when the target is gone instead of recreating it. Second, the scratch file should be created next to the target under a name nothing else holds. Half-written or resurrected outputs confuse users.

Today `RenamePath` ends in a plain `rename`, which replaces the destination if it is there and creates it if it is not. A caller that means "update this existing file" cannot tell the two apart. If the file was deleted between its own check and the rename, the file simply comes back. I want an operation that only swaps in the new content when the destination is present. It should report a missing destination as `PathState::kMissing` and any other failure as `kError`.

On Linux, `renameat2` with `RENAME_EXCHANGE` does this in one step. It fails with ENOENT when either name is absent, and on success the old content sits under the source name, which I then unlink. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `lstat` followed by `rename`. The window between the check and the rename remains, and I say so in a comment rather than pretend it closes. Errors still go through `Fail` with the "exchange" label, and ENOENT maps to `kMissing` on both routes.

The scratch file has to live in the target's folder so the rename stays on one file system. I build names from the pid and a process-wide atomic counter, and open them with `O_CREAT | O_EXCL | O_NOFOLLOW` through `OpenFile`, so a taken name just moves on to the next one. I give up after 100 attempts. A bare file name uses ".". The header needs declarations for both new routines, and the output writers probably need to switch over.

Tests should check that an existing target gets the new bytes and the source name is gone afterwards. They should check that a missing target yields `kMissing` and is not created. They should also check that pre-existing candidate names are skipped.